When one reassignment covers several tabs, the status bars it raises cover one another. If the first tab is taken and a later tab already has the same investigator, the success bar shows and is at once replaced by the "already assigned" notice, so the run seems to end on a warning. If one tab is refused and another is taken, the error is replaced by success before anyone can read it. Each notice from the run should stay up for its own duration, in the order it arose. The success line, when any tab was taken, should come last and stay up.

Today `reassignInvestigators` in the sections widget passes the dialog's run two hooks. `hooks.message` puts each notice on a `MessageBar` the moment the run raises it. `hooks.onReassigned` marks the holder stale and also puts up the green-check "Investigator reassigned successfully!" bar at once, after every tab that is taken. After the write, the sections call `holder->reload()` if anything was reassigned. Every bar goes to the same surface, and each new one replaces the last. So what the user reads depends on timing inside the run, not on what the run meant.

The cause is that the bars are shown while the run is still going. I don't want to tweak durations or order the hook calls differently. Instead the run should collect its notices, each with its text, kind and duration. Once the run ends, one place tells them in order, sleeping each one's duration before the next. It then shows success only if some tab was actually reassigned. The dialog's `run` already routes everything through a local `message` lambda, so appending to a notices list in `Result` there is cheap, and the hook can stay for other callers. A `tellOutcome` coroutine on the dialog can take the context widget, the result and a reload function. In the sections, `onReassigned` keeps only the `markStale` part, and the message hook goes.

The reload needs care. It used to fire right after the write. Now I start it together with the notices, so the user reads while the data comes back. I await it before the success bar, so "reassigned successfully" appears once the new rows are in. If the sections widget is gone by the end, nothing can be shown, but a taken tab still needs a reload. That branch keeps calling `holder->reload()` directly. Inside `tellOutcome` I check the `QPointer` context before each bar and before success, because the widget may close mid-telling. The telling is detached with `QCoro::connect` on `this`, so `reassignInvestigators` still returns its result without waiting for the bars. Sleeps should go through `Clock::interval`, so tests probably don't wait real seconds; that still needs a look.

The test should pin down what a user can actually read. A 10 ms timer polls `window.messageText()` and records each new non-empty text. There are two data rows. In the first, Insured and Hospital tabs are ticked with Ravi and a 200 assign, which should give "Ravi is already assigned to Hospital Tab" and then the success line. In the second, Asha gets a 500 from `/api/assign-investigator-to-tab` and 200 from the reassign endpoint. That should give the full "Error reassigning investigator: Exception: Failed to assign investigator: 500 - boom" text and then success. I wait up to 10000 ms for the count to match, then for the bar to clear. Then I compare the whole sequence, which proves nothing came after success and nothing was skipped.

The fake backend needs handlers for both PUT endpoints and the investigator list. Existing tests such as `reassignThenFieldEditCarriesNewRows` still expect the reload to happen and to finish. The detached telling must keep that true; I'll check they still pass.